League options edited in the League Options dialog are held to sensible ranges, but the same options read from the settings file are taken exactly as written. A hand-edited file can ask for no time-outs, 99-minute quarters, a kickoff from yard 999, negative field-goal points or a touchdown worth the largest 32-bit integer. The last one can overflow when a period's points are added up. Values read from the file should be held to the same bounds the dialog uses. Score points also need a sensible upper limit, and a period's total should stop at the largest value instead of wrapping.

Today `applyLeagueOptionsForm` parses each field with `leadingInt` and passes it through two private helpers. `corrected` maps anything below `low` to `lowValue` and caps at `high`: time-outs 1–10, minutes 1–20, the try line 3 when below 1 and 20 at most, and kickoff and safety-kick lines 0 up to the captured `midfield`. `points` replaces anything 0 or below with the league default and has no upper cap. Because these helpers live in an anonymous namespace, `readSettings` cannot use them. It only recomputes `midfieldYardLine` from `indoorField`, so file values reach the game unchecked.

I could copy the helpers into the settings reader, but the two copies would drift. Instead I'm moving the rules into one public function, `boundLeagueOptions(options, midfield)`, declared next to `midfieldFor`. The dialog path then becomes a plain `leadingInt` for each field followed by one call to that function, still using the `midfield` it captures before the indoor flag changes, as it does now. `readSettings` calls it right after setting `midfieldYardLine`, so yard lines are bounded by the midfield for the field type the file actually declares. Points also get an upper end, `kMaxScorePoints` = 99, so an absurd point value is capped rather than trusted. The doc comment should say this: below range takes the low end (try line 3, points the default), above range the top, and yard lines stop at `midfield`.

Capping points per score does not fully protect `pointsInPeriod`. Other callers may set options directly, and many scores still add up. I'll make the period sum saturate at the largest `int32_t` instead of overflowing. The exact accumulation code still needs a look.

For tests, one settings-file case should pin every branch: time-outs 0 becomes 1, minutes 99 becomes 20, kickoff 999 becomes 50 on an outdoor field, a try line of -4 becomes 3, a safety kick of 25 stays, a touchdown of 2147483647 becomes `kMaxScorePoints`, and field-goal points of -3 fall back to the default 3. A points test should score two touchdowns worth the `int32_t` maximum and expect the period total to stay at that maximum.